The affix helper in the edit-distance code counts the characters of the common prefix and suffix up front, and callers who only need byte lengths have to remember to pass a trailing boolean to skip that work. The general edit-distance path already has to do this. Separately, the prepared input stores a "both ASCII" flag beside the two per-text flags it is derived from, so the copies can disagree. I want character counts computed only by callers that ask for them, and the combined ASCII answer always derived, never stored. Distances must not change.

Today `common_affixes` finds the shared prefix and suffix in bytes, trimmed to character boundaries and kept from overlapping. When its `count` argument is true, which is the default, it also fills `prefix_chars` and `suffix_chars`, counting inside text `a`, or using the byte counts directly when `ascii` holds. `EditPattern::distance` relies on those fields, trims `prefix_chars` down to a multiple of `kWordBits` for long patterns, and walks `prefix_bytes` back to match. `edit_distance` passes `false` because it only uses `rest`. So the struct carries fields that may or may not be filled, and whether they are depends on a boolean at the call site that the type does not record.

I will drop the two count fields and the `count` parameter. In their place, `Affixes` gets small members that count the prefix or suffix characters on demand, given a text and the ASCII flag. Affixes are byte-identical in both texts, so counting in either gives the same number, and the members can take whichever text the caller has. I considered keeping the fields and splitting the function into a counting and a non-counting version. That keeps the "maybe filled" state and doubles the entry points. Computing from the bytes when asked removes the state entirely, and `edit_distance` simply never asks.

In `EditPattern::distance` I will hold the counts in locals. `prefix_chars` stays mutable because the long-pattern branch reduces it by `keep`, and `suffix_chars` can be const. The byte walk-back still writes `affixes.prefix_bytes`, so `rest(other)` keeps returning the right slice. I will count in `other`, since that is the text `rest` slices and `scan` reads. The value is the same as counting in `text_`. The `ascii` used for counting remains `ascii_ && other_ascii`, so when only one side is ASCII the non-ASCII path counts real characters. An empty suffix is fine: the substring taken from `text.size() - 0` is empty and counts as zero.

The same cleanup applies to `Prepared`. `both_ascii` is a stored bool set once in `prepare` from `ascii1 && ascii2`. Anything that later changes the per-text flags without touching it would leave it stale. I will make it a const member function returning `ascii1 && ascii2` and stop assigning it in `prepare`. Every reader then needs parentheses. In this file those are the `common_affixes` call in `edit_distance`, the small-bound check, the diagonal-bound check and the `probed_diagonal_distance` call. The folding test that checks the Kelvin sign lowercases to ASCII must call `both_ascii()` too. Other callers of `common_affixes` or readers of the old count fields probably exist elsewhere and still need a look, since the fields will no longer compile.

Moving a small named constant for the high bits into shared scope, used by `is_ascii` and `shape_of_word`, fits here. It removes two identical local copies and changes nothing in behaviour.

Tests should confirm the distances are unchanged. The important cases are ones where the shared affixes contain multibyte characters and only one side is ASCII elsewhere, and long patterns whose common prefix is not a multiple of `kWordBits`, so the walk-back and the reduced `prefix_chars` still line up. Cases with an empty prefix or suffix belong in the set too. For the preparation, `both_ascii()` should still report true after folding turns a non-ASCII input into ASCII, as the Kelvin case does.